The import window's wording is off in two ways. The file label reads "is a OFX bank statement of N transactions", where "a OFX" is ungrammatical. Both that label and the per-account count line in the list always say "transactions", so a single one shows as "1 transactions". The label should read naturally for any format name, and counts should use the singular for exactly one.

Right now showStatement builds the file label by placing statementFormatName(statement_.format) straight after " is a ". The article is hard-coded, so "a" lands in front of format names such as OFX that need "an". For each account, the list entry after the ACCOUNT banner is QString::number(count) plus " transactions". The header uses all.size() the same way. Neither place checks for a count of one. I could choose between "a" and "an" from the format name, but that depends on how each abbreviation is pronounced, and it breaks as formats are added. It is simpler to move the format into parentheses after a fixed phrase: "is a bank statement (OFX) of ...".

For plurals, both call sites need the same rule, so I'll add a small helper that takes a qsizetype and returns the number followed by "transaction" or "transactions". The singular applies only when n == 1, so zero stays "0 transactions". The test that checks Label1 has to take the new wording, "is a bank statement (OFX) of 4 transactions.". The 3-transaction account line should still read as before. The test should also check the second account's line, item 6, and expect the text "1 transaction", to pin down the singular case.